The log window's model still names its members and handlers after form controls and events: Form_Load, cboLogDateTime_Click, txtNote_Change, cmdDeleteEntry_Click, cmdDeleteLog_Click, cmdExit_Click and Form_Unload. Its copy of the log is a member called ChronoLogLines, and its control state uses names like lblDateAir and txtNote. These names say which widget fired, not what the action does, so the code is harder to read and to test. I want the model and its control state to use plain names that describe each action and value. Behaviour must stay exactly the same.

The model is the logic behind the ChronoLog window. Its entry point is Form_Load. That method resets the controls, clears the copy, reads the log file and calls ListEntries. ListEntries fills the list items and itemLines_, sums the flight and ground seconds, and selects the last item through cboLogDateTime_Click. After that, txtNote_Change writes the note into the line, and cmdDeleteEntry_Click toggles the deletion mark and the "marked" prefix on the item. cmdDeleteLog_Click asks, deletes the file and closes. cmdExit_Click plays the sound and closes. Form_Unload runs once, frees the list texts and writes back if the copy changed. The copy itself is a LogCopy member named ChronoLogLines. That breaks the trailing-underscore style of the other members, such as itemLines_, closed_ and noteNotStored_.

Nothing is broken here; the need is readability. Handler names built from widget prefixes tie the model to one particular form layout. The header comment even says the renderer forwards each event "to the method of the same name". I rename by intent: Open, SelectEntry, EditNote, ToggleDeletionMark, ClearLog, Exit and Close. ChronoLogLines becomes logCopy_, after its type. In LogWindowControls, cboLogDateTime becomes entryList, the lblDate* labels become entryFlight/entryGround/entryTotal, the lblTotal* labels become totalFlight/totalGround/totalTotal, and txtNote becomes note. I use "Flight" rather than "Air" because the sums are already called flightSum.

I could keep the old names as thin forwarding wrappers during a transition. But the model is built fresh at every opening and has few callers: the renderer and the fuzz test. Wrappers would only keep the form-style names alive. So I rename outright and update every caller together. That includes the header comment, which should no longer promise "same name" forwarding. Each declaration gets a short comment saying what the action does: Delete Entry marks or unmarks, Clear Log deletes once the user says Yes and then closes, and Exit also covers Enter and Esc.

Behaviour must not move. The same guards stay: the index bounds check in SelectEntry, EditNote and ToggleDeletionMark, and closed_ in Close. The bad_alloc path in Open must still clear logCopy_ and release itemLines_, so that an empty copy is never written back. EndSession, ClearLog and Exit all still funnel into Close, and Close still frees the list items before WriteBack builds the new bytes. WriteBack still compares the file as it is now against logCopy_.BytesRead(). In the controls struct, I also want the fixed captions (the note label and the three button texts) as string_view fields, so the renderer stops hard-coding them. That needs a string_view include.

Beyond this file, the renderer probably calls the old handlers and reads the old control fields, so it needs a look and an update. The fuzz target calls Form_Load, cboLogDateTime_Click and the rest, and reads cboLogDateTime and txtNote, so it must switch to the new names. Its local variable "form" reads better as "model". The settings window code has similar form-flavoured names, such as kLogSecondMinHelp and a GroupParts table. It is worth tidying in the same pass; there the group table keeps only the two Settings members for each hot-key group.

For tests, the existing fuzz checks already cover what matters and only need renaming. After Open, the list items match the entry lines, the last item is selected, and the note box is enabled only when there are entries. SelectEntry with an index out of range leaves listIndex unchanged. EditNote shows the cleaned text. ToggleDeletionMark flips the mark. The written file matches the expected lines after Close. If those checks pass unchanged in meaning, the rename kept behaviour intact.